Parsing and compiling deeply nested code runs a stack-exhaustion check at every grammar level and at every expression node. The check looks up the engine's stack limit again each time, which adds overhead on every node. The same protection is wanted at less cost, with the existing error messages unchanged.

Today the parser's DepthGuard constructor is out of line. It increments depth_ and fails with "Nesting too deep" past kMaxNesting. It then calls stack_exhausted() and fails with kDepthExceeded. The compiler's expr() calls stack_exhausted() for every node. Both run constantly, and each call probably fetches the engine's stack limit again. The limit does not change during a parse or a compile, because each runs on the thread that created it. So I'll read engine_stack_limit() once into a const stack_limit_ member, in both the Parser and the compiler. The hot checks then only compare against it with stack_below(stack_limit_).

I'll inline DepthGuard in the header so the common path is one increment and two comparisons. The failure moves into a cold [[noreturn]] too_deep(). That function picks the message from whether depth_ exceeds kMaxNesting, so the nesting-limit case is still reported first, as it is now. The header needs the stack header included. One thing to check is that the parser is never built on one thread and run on another, because the cached limit assumes the parse runs where it was made. Tests should confirm both messages still appear: one for over-nesting and one for eval'd text inside a deep recursion that runs out of stack before kMaxNesting.